The texture plugins share a framework, but it has some unclear and fragile spots. The description each plugin exports is called a generic "plugin description", even though it describes a texture. The parameter pointer type has a name that does not say it points at a run of parameter slots. Constants that belong to the framework, such as the OSA slot the oversampling driver reads, are used without a qualifier, as if each plugin owned them. Also, nothing stops a plugin from listing OSA somewhere other than slot 9. The driver would then quietly read the wrong value. I want these names to be clear and that mistake to fail at build time.

Today the wood texture exports a `plugin_description` built from its `kParams` table and takes `const ParamBlock*` in `wood_pattern` and `tex_sample`. A comment says slot 9 "OSA" is read by the oversampling driver through `kSlotOsa`. The driver's `plugin_tex_doit` calls `param_int(params, kSlotOsa)` unqualified. That driver entry point also spells out the visibility attribute by hand, as the test stub's exports do. The only link between a plugin's table layout and the driver's fixed slot is the comment. If someone reorders the table or drops the OSA row, the sample count silently comes from a different parameter.

In each texture I am renaming the exported object to `texture_description` and the pointer type to `ParamSlot`. The declarations in the headers for `wood_pattern` and `weave_pattern` change too, and so does every plugin that defines `tex_sample`: weave, brick, marble, noise and the trivial normal test. Any loader code that looks up the old description symbol also needs a look. Shared slots like `kSlotOsa` and `kSlotHardNoise` get the `frame::` qualifier, so they read as framework constants. The exports switch to `PLUGIN_EXPORT`.

For the layout I considered a run-time check when the plugin loads. A `static_assert` on `frame::osa_row_matches_driver(kParams)` is better, because the table is constexpr and a mismatch should stop the build. I add it to wood and weave, the oversampling textures that carry an OSA row. Others that link the driver probably need the same. A test should build a table with OSA at slot 9 and confirm the check passes. It should also confirm that a table with OSA moved, or missing, makes the check fail.